After a card is inserted, the window shows the holder's name with the padding spaces that fill the card's name fields, for example "ŽANETA" followed by a run of blanks and then "DVOŘÁKOVÁ" followed by more. The label should read simply "ŽANETA DVOŘÁKOVÁ" so the holder's name looks natural.

Today the card info label receives the first and last names exactly as decoded from the identification file. The trailing spaces that fill each fixed-width field therefore appear in the label, and they also sit between the given name and the surname. The end-to-end test pins that behaviour: it expects "ŽANETA", 29 spaces, one separator space, "DVOŘÁKOVÁ", then 26 spaces. I want only the trailing fill gone from what is displayed.

Spaces inside a name must stay, so "TOMÁŠ  JAN" keeps its double space. The file name part built from the same bytes should keep its fill, because downloaded file names depend on it. That rules out trimming the decoded names at the source; trimming belongs where the label text is composed. An edge case is a name that fills its whole field, such as 35 'J's: nothing is trimmed from it. The unit test should cover both the inner-space case and the unchanged FileNamePart. This end-to-end test just expects "ŽANETA DVOŘÁKOVÁ".